The degeneracy test for a triangle glued onto a closed box uses more setup than it needs and is hard to read. It glues a pair of triangles with opposite windings onto an edge of triangle 0, when one glued triangle is already enough to give that triangle more neighbours than a closed box allows. Its failure message is also likely to be empty, so a failing run would not show the report. I want the test reduced to the smallest case that still shows the report. The report should still be checked for the triangle's line, its shared edge counts and its neighbours, and the full report should be printed when the check fails.

Today the test builds a box with BuildBox, checks that IsDegenerate is false, and then adds a new vertex plus two triangles over the edge (a, b) of triangle 0, one as (a, b, c) and one as (b, a, c). It then expects a shared edge count of 3 for (a, b) and five neighbour lines after "Neighbor triangles". Those numbers fit the idea that in a closed box each triangle shares its edges with three others. Edge (a, b) has one box partner, and the glued pair raises that edge to three others and the neighbours to five. A single triangle already breaks the closed-box rule, so the pair only adds noise, and its opposite-order twin makes it harder to tell why the counts are what they are.

I will glue one triangle, (b, a, new vertex), which follows the box's opposite-winding convention for the shared edge. The expectations become a count of 2 for (a, b) and four neighbour lines. The head line for triangle 0 stays unchanged. I will rewrite the comment to state the baseline first: a closed box is not degenerate, each triangle has three neighbours, and one glued triangle makes five triangles meet at triangle 0 counting itself. It will also keep the note that the split sweep covers the bad-half cases.

I also need to fix the diagnostic. The failure stream calls log.NewLog() after report has already taken the new output. If NewLog only returns what is new since the last call, as its name suggests, that message would be empty. I will capture report right after the IsDegenerate call and stream report instead. The test then pins down that triangle 0 is reported, the exact edge count, and exactly four neighbours.